Names, captions, target paths and settings file names that contain a line break or a NUL can get into the settings editor today, by typing, by drag and drop, or through a dialog. Written into the line-based settings files, they can break the file or slip extra entries into it, as "Injected=1" does. Such text should be refused where it enters, with a message that names it, and the earlier value should be kept so that saving still works.

Today the editor only checks that text converts to Shift-JIS. The FromQ and FromQOrThrow paths in Edit1Change, RenameGroup, RenameItem, the drag handlers, WMDropFiles, Button4Click and Button5Click accept a "\r", "\n" or NUL as is. Because every entry in the files is one line, such a value can split a line. I plan to add one check on the Shift-JIS string and call it at each entry point, right after conversion. I don't want to clean up at write time: that would leave bad values in memory, and the user would only find out on save. The check uses find_first_of with an explicit length of 3, so the NUL counts. The message spells the breaks as \r, \n and \0 so the text stays readable.

Each caller has to roll back the same way it does now for conversion errors. Edit1Change needs a try/catch that restores the field, and WMDropFiles checks every path before it applies any. The test should cover a drop, a typed CRLF and an edited caption containing a NUL. For each it should check the message, that target and caption are unchanged, and that a later save writes the old value with no "Injected" key.